When any other code in the process opens and closes the live database file or its -wal or -shm companions, for example a file dialog reading the start of a file to learn its type, the desk connection's locks are silently lost. Another process could then act on the database as if nobody held it. The locks should survive such reads.

Today SQLite takes its locks the default way. Those locks probably belong to the process and the file together, so closing any descriptor on the same file drops them, even one opened with QFile by unrelated code. The existing test already runs a list of outside actions against a file the desk keeps open, including CheckDatabaseFile calls, and presumably checks afterwards that the desk's locks still hold. What it does not cover is plain reads of the file, log and index through descriptors of their own. I want to install locks tied to SQLite's own open file description, through InstallDescriptionLocks from the file-locks header, so that a foreign close cannot release them.

This has to happen before SQLite opens any file in the process. The memstatus setup currently runs only inside TDatabase::Open, which misses code that calls SQLite directly. So I fold both steps into one static prepareSqlite, run it at static initialisation, and keep the call in Open. The new test case opens the main file, "-wal" and "-shm" read-only. For each one it asserts that the open succeeds and that a read of up to 16 bytes returns something, so the companions must exist while the desk is open. Each descriptor is then closed, and the desk's locks must still be in place.